The filter row of the attendance sheet window looks broken. The attendance-type check list wraps onto a cramped second line, and when an item is ticked it jumps around. It also takes all the spare width in the row, so the other controls get pushed apart. The date boxes can be too narrow to show a full yyyy-MM-dd date, and the two tabs stretch across the whole window. The row should keep a stable, compact layout. Every type should sit on one line and stay put when ticked, and dates should be fully readable.

Right now `types_` is a left-to-right QListWidget with wrapping on, a fixed height of 48 and a minimum width of 360. It is also added to the row with stretch factor 1. Because it wraps, its layout depends on the width the row gives it and on how wide each item happens to be, so ticking a box can reflow the items. Since it holds the stretch, it grows as the window widens and pulls `view_` away from the labels. The date boxes made by `date_box` have no minimum width, so the yyyy-MM-dd text can get clipped. The `tabs_` bar probably spreads its two tabs across the full width, since expanding is QTabBar's default.

My plan is to turn wrapping off and give the list a fixed grid cell of 62 by 24. The widget's size then comes from that cell: 62 times `kTypes.size()` plus a few pixels of frame, and 30 high. I will turn both scroll bars off so nothing shows up and eats space. I could keep the stretch and set a minimum width instead, but items would still reflow. A fixed grid is what keeps every item in place. The stretch moves to an `addStretch(1)` after `view_`, so any spare space collects at the right end. I will also give the date boxes a minimum width of 110 and turn off tab expanding. The clock-in window gets the same sort of treatment with minimum widths on its shift and type combos.

One edge case: a type label longer than the 62-pixel cell would be clipped. The current labels probably fit, but I need to check that. If `kTypes` grows, the width follows on its own. A test should check that the list's fixed width tracks `kTypes.size()`, that wrapping is off, that checking an item leaves every item's visual rect unchanged, and that `view_` sits right after `types_`.